When a recorder sends a Datetime only on some parts, later parts that carry just their own Timestamp get dated by their Timestamp. The stream then mixes two clocks. Once a Datetime is seen, every later part should take its time from that Datetime, zero Timestamps included, so frame times stay consistent.

Right now ZRStreamCutter keeps a bitmask, m_sent, with one bit per header slot. parse_header_line sets a slot's bit, and the bits are cleared at each boundary and in reset. sent_in_part exposes the mask. ZRStreamParser::process_part uses it to skip the Datetime override when the current part sent a Timestamp of its own but no Datetime. That exception is the bug. A kept Datetime is meant to stay like any other header, so the stream should follow one clock and not switch to the Timestamp clock on some parts.

I could keep the mask and only change the condition, but then nothing would read it. So I'm dropping m_sent, sent_in_part and every place that sets or clears the mask. process_part will then apply the Datetime whenever the slot is non-empty. I also need to rewrite the comment above it. Tests should pin down that a Datetime on the first part replaces the second part's time, both when that part sends a Timestamp and when it sends zero. The old "Datetime on the first part only" row in the part-header cases, and its comment wording, should go.